The worksheet decides what a line is (blank or comment, a workspace command, a store into a variable with "->", a definition, or a plain calculation) only while it runs the line. Nothing else can ask that question without running the statement. The project document wants Enter to go through it so the user store file stays current after definitions and stores. Features like showing results as the user types need to tell a harmless calculation apart from a line with side effects. The same line must always be classified the same way, whether it is executed or only examined.

Right now `LineExecutor::Execute` trims the text and returns nothing for an empty line or one starting with a quote. It then drops a final '=' and returns nothing again if that leaves the line empty. After that it tries, in order, a command name, a "->" store, and an '=' with a non-blank left side, and falls through to `Calculate`. The decision and the action are woven together, so any other caller that needs to know "is this a definition?" would have to copy the rules and would drift from them.

I want to pull the decision into a free function that returns a kind, plus a small helper that produces the statement text: trimmed, with a final '=' removed. `Execute` then becomes a switch over the kind, and each case re-finds the split point it needs ('(', "->" or '='). That costs a second scan of a short string, which is cheap. I prefer this to returning a richer parsed structure, because the other callers only need the kind. The order of the checks has to stay exactly as it is. The comment test runs on the trimmed text before the '=' is stripped. A command beats a store, and a store beats a definition, so "f(x) -> y" and "a -> b =" keep their meaning. An '=' with a blank left side, like "=5", stays a calculation. A lone "=" becomes nothing. The offset passed to `Calculate` is still the statement's start relative to the original text, because the helper only trims and never copies. When there are no workspace commands, a command line still fails with `kOperationNotSupported`. The check now comes before the arguments are split, which changes nothing that anyone can see.

Along with this, the executor gains an abstract base that the worksheet input holds. That lets the project document step in on Enter. The result format must then come from that interface and not from `Engine()`. The main window's new worksheet hooks probably lean on the classification for live results, and that still needs a look.

Tests should pin the classification table directly: blank, a comment, a comment ending in '=', a bare "=", a command with and without a trailing '=', a store, "name = formula", "f(x) = body", "=5", and a plain expression. They should also check that executing each kind behaves as it did before, including the error position for a calculation with leading spaces.